ADIF export needs a guarantee that a log longer than 65535 QSOs is written out whole. Position 65535 only means "the last" or "append" on the network, and it must never cut off or substitute QSOs in an exported file. This must hold whether the export reads the log store or a copy of the QSOs.

In the store, `ReadQso` used to take a `lastByCount` flag. With it, the last QSO was found by counting the table, and that lookup is now replaced by the position index. Though 65535 is the wire's marker for "the last" or "append", a long log has a real QSO at position 65535. That QSO could be mistaken for the marker anywhere a position turns into a lookup, and the export path probably goes through such code. The export file already tests against a golden file. I add a data-driven test next to it that covers both `ExportAdif` overloads: one takes the store, the other a `QList<TQso>`. A matching test for Cabrillo and Ermak reports is added to the report tests.

The test builds 70000 QSOs with `LongLog(BeyondWireMarker)` and loads them with `ReplaceLog`. It exports them, reads the file back with `ReadAdifFile`, and checks that there are exactly `BeyondWireMarker` records. It then spot-checks the calls at indexes 65533, 65534, 65535 and the last one against `LongLogCall`. Those are the indexes where an off-by-one or marker mix-up would show. Each QSO's call is unique, so a duplicated or skipped record shows up.